The tests that wait for asynchronous state use Qt's built-in retrying macros, QTRY_VERIFY and QTRY_COMPARE. Those macros have a fixed default timeout, and how long they wait is decided separately at each call site. The suites should all share one way of waiting, so that the time a test allows for eventual conditions is set in a single place. Then slow or loaded machines do not produce spurious failures, and the behaviour is the same across every test file.

In this quick-add test, three places wait on eventual conditions. Two use QTRY_VERIFY to wait until a model's state().busy goes false after env.release(). One uses QTRY_COMPARE to wait for panel.closes to reach 1. Other suites do the same with hover, animation angle, scroll position and frame checks, and one calls QTest::qWaitFor directly. Each of these relies on Qt's own default wait. I want a shared support header, Patience.h, that offers QVERIFY_SOON and QCOMPARE_SOON as drop-in replacements, plus a Patience::until helper for the places that need a boolean result. That way the patience policy lives in one place.

Here the change is mechanical. I include "support/Patience.h" and swap each QTRY_ macro for its _SOON counterpart. The arguments stay the same and so do the checks that follow. The immediate QVERIFY and QCOMPARE calls must stay immediate, because they assert things that should already hold once the wait ends. The new macros probably need to give the same failure output as QCOMPARE, so that mismatches stay readable. The existing tests are enough to pin down the behaviour, since the meaning of every assertion is unchanged.